When the sightings are shared, every reading lays the full number of row lines across the columns, even though most symbols decode from far fewer. That makes the first attempt slower than it needs to be. The first reading should use a lighter pass, and only a failed reading should go on to the full, dense pass. Readers without shared sightings should behave exactly as they do now.

Today `Read` sets `along` to the longer column length times 1.5 and derives `lines` from it, capped at `kMaxLines`, whether or not `shared_` is set. `ReadAllLines` is the caller's retry hook. It refuses unless `shared_` is set and `linesRead_` is exactly 1. Otherwise it bumps `linesWanted_` to 2 and reports whether any sighting has both a left and a right count. I want the shared case to start at 0.75, which halves `along`, and let `ReadAllLines` switch to the dense 1.5. Reusing that hook is better than adding a second retry entry point, because the caller already calls it exactly when a reading fails. Halving unconditionally would weaken unshared reads, so the factor stays at 1.5 when `shared_` is false.

The guard needs rework. With zero lines read there is still nothing to add. With two lines read there is something to add only if a sparse reading actually happened and the rows are not dense yet. For that I track `denseRows_` and `sparseRowsRead_`. I also have to check where these flags reset between areas, and note that `denseRows_` gets set even when the sightings loop then returns false. The header comment on `ReadAllLines` needs updating too. Tests should pin down four things: the first shared read uses the smaller line count; a retry reads densely; a second retry returns false; and unshared counts stay unchanged.